MemoryImage::DrawLine and MemoryImage::DrawLineAA each carry their own copy of the horizontal/vertical shortcut. In both, a line that is exactly horizontal or vertical becomes a one-pixel-thick rectangle fill, whatever the draw mode. The two copies are identical today. Any later fix to one, for example to the endpoint rounding or the inclusive length, can silently miss the other, and the aliased and anti-aliased paths would then draw straight lines differently. Please make both entry points share one definition of this behaviour. The pixels drawn must stay exactly as they are now.

Right now DrawLine and DrawLineAA open with the same two branches. If theStartY equals theEndY, they take the smaller and larger of the truncated X coordinates and FillRect a rectangle one pixel tall at Trunc(theStartY), with width x2 - x1 + 1. Otherwise, if theStartX equals theEndX, they do the same thing transposed for a one-pixel-wide column. Only when neither test holds do they dispatch on theDrawMode. DrawLine goes to NormalDrawLine or AdditiveDrawLine, and DrawLineAA goes to NormalDrawLineAA or AdditiveDrawLineAA. Both finish by calling MarkBitsChanged. The only difference between the two functions is which pair of diagonal routines they call. The duplication is what I want gone, so any future change to the straight-line rule lands in one place.

I'll lift the straight-line test into a helper in the anonymous namespace that already holds BresenhamLine. It takes the image, the four coordinates, the colour and the draw mode, fills when it can, and returns a bool saying whether it handled the line. Each member function then becomes "if the helper didn't handle it, dispatch on the draw mode", followed by MarkBitsChanged. The other obvious option is a single shared body taking a flag or a pointer for the diagonal routine. I'd rather not do that. The dispatch differs per entry point, and a member-function pointer or an AA flag would obscure code that currently reads plainly. A free helper that takes a MemoryImage& and calls FillRect on it keeps the two call sites symmetric.

Order of checks matters for preserving behaviour. The horizontal test has to come first, exactly as now. A degenerate line where start equals end then becomes a one-by-one fill along the horizontal branch, and the vertical branch never sees it. The exact floating-point equality comparisons stay too. A nearly horizontal line with slightly different Y values still goes to the diagonal routines, even if both Y values truncate to the same row. I'm not going to change that here.

FillRect is reached through a MemoryImage reference from a free function, so it has to be accessible from outside the class. The member functions call it unqualified today, so it is probably public. I'll confirm before relying on that. Trunc, std::min and std::max are already used in this file, so the helper needs no new includes. MarkBitsChanged stays in the member functions, called on every path exactly as before, so the helper doesn't need to touch it.

One existing behaviour carries over unchanged. For a diagonal line whose draw mode is neither DrawMode_Normal nor DrawMode_Additive, nothing is drawn, yet MarkBitsChanged is still called. Straight lines in such a mode still go to FillRect with that mode. This refactor keeps both behaviours as they are.

For tests, I'd draw through both DrawLine and DrawLineAA into a small image and compare pixels against expectations. Cases to cover: a horizontal line given right-to-left, a vertical line given bottom-to-top, and fractional endpoints, to confirm truncation and the inclusive plus-one length. Also a single-point line and a diagonal line, to confirm the diagonal still reaches the Bresenham or anti-aliased path in both normal and additive modes. The key check is that the aliased and anti-aliased entry points produce identical pixels for every straight line.